Tests create scratch folders under the temp directory, and each one names them its own way: timestamps, timestamp plus process id, mkdtemp, or getNonexistentChildFile. When CTest runs test processes side by side, these names can collide. I want every test to get a unique scratch folder in one consistent way.

Right now BasicGeneratedResources builds its root folder name from the temp directory, the high-resolution tick count and getpid(), and it pulls in unistd.h just for that. Other tests do it differently. One uses currentTimeMillis, one uses mkdtemp with a /tmp fallback, and several use getNonexistentChildFile. That last one only checks whether a name exists at the moment it is picked, so two processes starting together can pick the same folder. The folder is created later, and one process can then delete the other's folder at exit. Fixing each call site separately would keep the logic duplicated, so I'm moving it into one shared helper in tests/support/TempFolder.h, called makeTemporaryFolder, which takes a prefix.

Here the helper replaces the hand-built name. The comment is shortened to say there is one folder per process and each process removes its own at exit. The unistd.h include goes too, probably, though I should first check that nothing else in this header still needs it. Every other test that makes a scratch folder switches to the same helper. The helper only returns a name; callers still create the folder themselves, as they already do with createDirectory. A test should pin down that two calls with the same prefix give different paths under the temp directory.